Several test files each define their own file-local helper named `Paint` (and one has `MaxDifference`). When those test sources end up in the same translation unit, these same-named helpers clash or overload one another unexpectedly, so the tests stop building or call the wrong helper. Each file's helpers should have names that cannot collide with another test file's.

In this EXIF test file, `Paint(TLKBitmap&, Integer, Integer)` allocates a 24-bit picture whose pixels all differ. `JpegWithApp1` and the `AdjustOrientation` test call it. Other test files have their own anonymous-namespace `Paint`: one for the magic wand that sets a single pixel, one for AVI with an extra frame argument, and one taking a `TLKBitmap*`. The graphic test file also has `MaxDifference`. An anonymous namespace only keeps a helper private to one translation unit. If the test sources are compiled together, probably as a unity build, all the `Paint` helpers share one scope. Identical signatures then become redefinitions, and different ones become overloads that resolve silently or ambiguously.

Wrapping each file in its own named namespace would also work. Prefixing the helper with the file's subject (`ExifPaint` here) is smaller and keeps each test readable, so I rename the helper and every call site in each file. In this file that is the definition and two calls. No behaviour changes. The check is that the combined test build compiles and every existing test still passes unchanged.